The settings-dialog test that checks the window keeps its recorded size shows page 1 twice: once in a loop over both pages, and again after switching to the fixed-width output type. Each page should be shown and checked once, with a comment that matches, and the size guarantee kept.

Today the test records the form size and checks the grid fits. It then loops over pages 0 and 1, showing each and comparing `form_->size()` with `recorded`. After that it clicks `optOutputType_1`, shows page 1 again and compares once more. The page-1 step inside the loop adds little. The later step shows the same page in the fixed-width configuration, with its extra columns, which is the harder case. The comment also names "the columns page", which probably no longer describes what the loop does.

I will drop the loop and show only page 0, keeping the "page 0" message on the assertion. The comment will then speak of "the other page". Page 1 is still covered by the check after the click. The test should still pin down that neither page changes `form_->size()` from `recorded`, including when the fixed-width columns are present. This is in line with the other test cleanups that combine assertions and merge separate tests.